The data sheet's column and row header code talks to the focus manager in bare numbers: 20, 27, 28, 15 and 16 for focus types, and 80 and 10 for claim weights. Nobody can tell from the call sites which number means a vertical border hover, a horizontal border drag or a pane-level claim. Mistakes like passing a hover type where a drag type is meant are easy to make and hard to spot. These calls should read by meaning, with every number and the behaviour it produces left exactly as it is today.

Today DrawColumnHeaders clears a mouse focus of type 20 keyed by the sheet id. GetColumnDim uses 27 for an active column resize (SetFocus when the resize starts, RevertToPane when it ends) and 15 for hovering a column border. It checks ClickOK(80) before looking at the header strip and MouseOK(10) before starting a column drag or shift-click. GetRowDim does the same for rows with 28 and 16, for both the body rows and the header row keyed by headName. The cursor chooser in the overlay pairs these numbers with cursors: 15/27 give a horizontal resize cursor, 16/28 a vertical one, and 20/35 a move cursor. So the numbers carry real meaning, but none of it shows where they are used.

The focus header now declares a FocusType enum and a FocusWeight enum in Blocks. They cover 15 as FocusHoverVBorder, 27 as FocusDragVBorder, 16 and 28 as the HBorder pair, 20 as FocusHoverMove, 80 as WeightHover and 10 as WeightPane. The sheet's focus and event code and the overlay are switching to these names, so this file is the remaining holdout in the sheet. I'll replace each literal with its enum name. The FocusManager methods take int, and these are unscoped enums with an int base, so the names convert implicitly and no signatures need to change.

I could have added local constexpr ints in this file, but that would give a second source of truth next to FocusTypeTable. Using the shared enum keeps the sheet, the overlay and the table in step. The pairing convention in the header comment says the drag type is the hover type plus 12 for grab, border and corner kinds. I won't compute drag types from hover types here, because writing each name out keeps the call sites greppable.

Edge cases are about getting the pairs right rather than new behaviour. The column code must use the VBorder names and the row code the HBorder names, matching the cursor chooser's mapping of VBorder to UICursorResizeH and HBorder to UICursorResizeV. The header-row resize keys its SetFocus and RevertToPane on headName, but its hover SetMFocus and the final ClearMFocus use name, and that asymmetry has to survive untouched. ClickOK and MouseOK also take weights, not types, so those calls need FocusWeight names. It would be easy to confuse them, because 10 also looks like a type in the table rows. The 20 in DrawColumnHeaders is a move hover that is cleared per sheet id, and it keeps that meaning.

Nothing should change at runtime, so the test is a regression check. Hovering a column border should show the horizontal resize cursor and dragging it should resize; rows should behave the same with the vertical cursor, including the header row boundary. A plain click in the column header should still start a column drag, and shift-click should still extend the selection. A compile with the enums also confirms that every name resolves.